When the app asks whether to quit while programs still run, it lists one line per program as "name in “folder”". A program can name itself anything, and a folder can have any name. A line break in a name can fake an extra program line. A direction override can reverse its own line or the next. Each name and folder should stay on its own line and in its own direction.

Right now `QuitQuestion::about` passes `program.name` and `folderName(program.folder)` straight into the localized "{0} in “{1}”" template. The lines are then joined into `programs`, one per program. Nothing filters the names. A name such as "vim\nhtop in “b”" becomes two lines, and the second looks like a real program. A trailing U+202E in a name or folder carries its override into whatever follows. A stray U+2069 could also close an isolate that someone else opened. I plan to give both the name and the folder a small helper that runs the text through `Core::singleLineText` and then `Core::isolatedText`. I'll include `core/isolated_text.h` and update the comment on `programs`. Handling each piece on its own is better than cleaning the finished line, because the quotes and " in " belong to us and should stay outside any isolation.

The test should pin down four cases. A newline inside a name becomes a space, so the split gives exactly four lines. An override at the end of a folder or name disappears. So does a PDI followed by an override. A right-to-left folder like "שלום" comes back wrapped in FSI…PDI. Plain left-to-right names come back bare, which is probably how `isolatedText` behaves, but I still need to check that.